The model page's Open and Save ask for a file name through the shared global file-choices service, while the main form's other user-facing steps are its own overridable hooks. I want the form to ask its own window for model file names, so each test form can script answers and record which dialog was asked.

Today LoadModel and SaveModel call CurrentFileChoices().ChooseOpenName or ChooseSaveName with a FileDialogSpec that carries a title, default extension and the ModelFilter string. An empty name means the user cancelled. The tests therefore install a ScriptedFileChoices, script names with AnswerName and inspect NameQuestions. That ties a form-level question to a process-wide service. I am moving the question onto TMainFormCore as a virtual hook that takes a FileDialog kind and fills in a name. The title and filter then belong to the window that implements it, so the shared service drops its name methods and the spec struct.

In the shared test form, CountingForm, I add a deque of answers and a vector of the dialogs asked, which needs <deque>. Every call is recorded. An empty deque or an empty answer counts as a cancel and returns false. Unlike the old scripted service, an unscripted dialog no longer fails the test, so tests should assert on the asked vector: ModelSave for the save and ModelOpen for the load. A "" answer should leave the scratch directory empty.